Three of our test files each carry their own identical copy of a small helper. It turns a list shape into items and treats "~" as a null entry. The copies can drift apart, and any new test that needs null entries would have to paste the helper yet again. I want this behaviour to live once in the shared tree test-helper module, next to the existing items(), as a helper the tests call as tree::listOf. The three suites should use that one definition. Their behaviour, including how nulls are produced and freed, must stay exactly as it is today.

Right now the insertion, removal and general-operation test files each define their own local listOf. All three bodies are the same. Each calls tree::items(shape), walks the result by reference, and for any item whose ID() equals "~" deletes it and sets that slot to nullptr. The list is then handed to AppendItemsList, PrependItemsList, ReplaceItemsList, ReplaceItemsListEx, or to the single-item lambda that takes value(0). The shared module already exports items(shape, childFlags), fill and make, and it keeps private helpers such as Parser and asModel in an anonymous namespace.

I will move the function into the shared module right after items(). I will declare it in the tree namespace of the header with a short doc comment saying it works like items() with "~" as a null entry. It must be a public declaration, not something inside the anonymous namespace, because the tests call it from outside. I will keep the signature to a single QString parameter. None of the three copies passes childFlags, so adding that parameter now would only widen the API without a user. The body stays the same: it calls items(shape) with the default childFlags of 0, deletes each "~" item and sets its slot to nullptr. The list length and the positions of the other items do not change, so the tests that pass nulls on purpose keep doing so.

Every call site changes to tree::listOf, and each local copy has to go. If a copy stayed in its file it would not be an error by itself, because the shared one is in the tree namespace. It would just leave the duplication in place. Only top-level items are checked for "~", so a "~" among the children of a nested model stays a real item. That matches the current behaviour, and I am keeping it. While I am in the file, I will also put the two-line ifs on one line and split the one-line functions, to match the house style. That part is purely cosmetic.

There is no new behaviour to test. The existing insertion, removal and operation suites already exercise null entries through this path, so they should keep passing unchanged. If I add anything, it would be a direct check that the helper gives a null at the "~" position and keeps the neighbouring IDs in order.